Starting a practice of starred questions only works from inside the main window today. It should start the same way as the other practice kinds, over any practice host, using the current bank's starred questions in chapter order. When nothing is starred yet, the learner should get a plain notice explaining how to star a question, and no empty list should open.

Right now starred practice is a private member of the main form, while every other way of starting a practice lives beside StartPractice and CountQuestions and works through a PracticeHost. I want a free StartStarredPractice(PracticeHost *) next to them that returns false when it does not start. It first makes sure the notes table exists, passing the result of LearnerNotes::Ensure to WriteNotice::Tell. It then takes the list query from LearnerNotes::StarredListSql for CurrentBank.TestTable, which probably fixes the chapter order. Before touching the host, it counts the rows by wrapping that query in a select count(*). A count of zero shows the notice and leaves the host as it was. Otherwise it turns off the resume offer, shows the cart title, loads the query through setStringGridContent and appends the ［收藏练习］ mode text. A SqliteError is shown in the error box and gives false.

The form's private method goes away, so its caller still needs a look. setStringGridContent now reads all notes once per list into m_listNotes, so the starred list gets fresh stars without any extra step. Tests should pin down three cases. With no stars, the notice appears, the result is false and the host is unchanged. With stars, the list holds only the current bank's starred questions. A failing query gives the error box and false.